The shop page generator and the catalogue tools around it have drifted from the project's formatting style: long string concatenations, trailing comments, brace lists and wrapped conditions are laid out by hand and unevenly, so running the formatter rewrites large stretches and buries real edits in noise. Bring these sources in line with the formatter's output. While doing so, simplify how the generator reports classification rows whose codes cannot be used as file names. Each such row should produce one plain warning, with the wording unchanged and no special bookkeeping. Generated pages and pictures must stay byte-for-byte the same.

Most of what MakeShopPages and its helpers do is string building. Banner, ProductPage, FamilyPage, TopPage and MenuPage append long chains of literals and values to `out`. In several places the continuation lines are aligned under the `+=` operand instead of indented after a break, and one literal in Banner runs past the column limit. The same drift shows up in the catalogue header's column table and Product fields, in the pictures header's trailing comments, in the copy-script builder, in ReadCatalogue's Product construction, and in the shop pages test's long path list. None of this changes behaviour. It only means the formatter and the checked-in text disagree.

The one piece of logic I want to touch is the warning path. Today MakeShopPages keeps a `std::set<std::string> warned` and a `warnOnce` lambda that pushes a message into `warnings` only the first time that exact text appears. Its only caller is the check that rejects a row when `IsSiteFileName` fails for familyCode, groupCode, pageName or key. That message already embeds row.Codigo, row.Familia and row.Grupo, so two identical messages can only come from two classification rows that share those three fields. I believe ReadCatalogue already guards against those with its `filed` set. If so, the deduplication never triggers and is dead weight, but I still need to confirm what that guard actually rejects. I'll push straight into `warnings` with the same text, then drop the set, the lambda and the `<set>` include this file no longer needs.

I could keep `warnOnce` in case other warnings need it later, but nothing else uses it. Keeping a set of every message just to guard a case the reader probably prevents makes the loop harder to read. If duplicate rows ever do get through, seeing one warning per row is arguably more honest anyway.

There is a small cleanup in the picture step too. The path "images_productos/" + Codigo + ".gif" is built twice, once for the `contains` check and once for the assignment. Building it once into a local keeps the line within the limit and makes it obvious that the same key is checked and written. The first product with a photo still wins, and the section key still falls back to a space when `names.key` is empty.

Everything else should be pure rewrapping. I need to be careful that no adjacent literals get merged into different text. Splitting the Banner literal at `<a ` and `href=` only works because adjacent literals concatenate, and the emitted HTML must stay identical. The order of operands in every chain stays the same, so the generated bytes stay the same. The SiteNames comment on Group only loses a space.

The existing test that every linked page and image is produced gets reformatted and should keep passing unchanged, which guards the wrapping. I would also like one test that feeds a classification row whose family or group code is not a valid file name. It should check that exactly one warning is produced with the current wording and that no page for that product appears among the files. That pins down both the message text and the one-row-one-warning behaviour now that the set is gone.